Two benchmark programs each keep their own copy of a small watcher. While a measurement runs, it closes any modal window that was not expected and names it on the error output. The copies have already drifted apart: one accepts a single expected window name, and the other hard-codes two names. Both watchers should behave identically and be maintained in one place. Each benchmark should still be able to say which windows it expects, whether none, one or several.

In the study-open benchmark, Watch is a local class. Every 20 ms a QTimer checks QApplication::activeModalWidget. It ignores the window if none is up, if it is invisible, or if it is FrmOpenSave_M or DlgOpenProgress. Any other window it prints as "a window came up: name «title»", sets unexpected, and closes through test::closeModal. The other benchmark has the same loop, but its class takes one QString. Callers that expect nothing pass an empty QString, which matches only windows with an empty objectName, so such a window would be let through silently. I'll move this into a single bench::UnaskedWindows in tests/bench/unaskedwindows.h. It takes a list of expected names and has a default that means no names. Here it is built with the two names, and the comment about the progress window moves to the call. The other benchmark aliases it as Watch and passes braced lists. Its bare "Watch watch;" then means no window is expected.

The shared class must keep the visible check, the close and the unexpected flag. I should look at whether anyone reads unexpected before I drop or rename it. It probably keeps the same 20 ms poll and message, so the benchmark output does not change. A test should pin down three things. A window named in the list stays open. Any other modal window gets closed and sets unexpected. With an empty list, every modal window is closed, including one with an empty objectName.